The tests that check a replaced process is refused (monitorRefusesAReplacedProcess and appUsageRefusesAReplacedProcess) rely on fixed sleeps. They wait 100 ms for the child shell to start, give up after a short polling loop for the exec, and wait 200 ms before checking the child is alive. On a loaded machine they can fail even when nothing is wrong. They can also pass when something is wrong: a SIGTERM that was sent but not yet delivered is missed. I want these tests to wait for real conditions, with patience suited to a busy machine. I also want them to state directly that no signal reached the child.

Right now ExecChild::start launches /bin/sh with "read x; exec /bin/sleep 30" and returns as soon as waitForStarted succeeds. The tests then sleep 100 ms and assume the shell is running. That is not guaranteed. Between fork and exec, /proc/pid/exe still points to the test binary. A scan in that window could list the wrong thing, and the identity captured in execNow could be the test's own. execNow polls 200 times at 20 ms, about four seconds, for the executable to change. After terminate is refused, alive() only checks QProcess::Running after a 200 ms sleep. A SIGTERM still in flight could leave the child running at that moment, so the test would pass while the refusal was broken.

I will make start wait until /proc/pid/exe canonically resolves to /bin/sh's canonical path. That closes the fork/exec window before anything is scanned. I will add a small exe() helper for this. execNow becomes a QTest::qWaitFor on the identity's executable changing, with a 60-second ceiling. It keeps the check that the "before" identity existed. The generous timeout only matters when something fails, because qWaitFor returns as soon as the condition holds. It matches the waitFor/waitExe defaults in the shared helper, which are also moving to 60 s.

For alive(), I will combine the running check with AppTest::untouched(pid) from the signal_probe.h header, which the other test files also start to include. It should answer immediately whether a signal has been sent to the pid, so the trailing sleeps can go. One thing still needs a look. Some of the other tests start their children with startHoldingTerm, which blocks SIGTERM across exec so a sent signal stays pending for termPending/untouched to read. ExecChild uses its own QProcess and the shell has no such mask. I need to confirm what untouched() actually inspects for this child. If a delivered SIGTERM kills the shell, the running check still catches it, but only once Qt notices, so the check may need the mask too.

The tests should pin down three things. The scan sees the child only after it is truly the shell. The exec is observed before terminate is called. Terminate returns false and the child is both running and untouched. No step should depend on a fixed delay.